Line commands in draw lists are split into jobs by a standalone slice-size rule that the tests pin to exact numbers. That rule is going away, so its unit test has to go. Coverage should rest on observable behaviour: every line of a pass gets written, and an empty pass reserves nothing.

Right now the DrawListSlices test checks lineSliceSize directly, with specific outputs for line and thread counts: 10 lines give 5 on one or two threads, 100 lines on 64 threads give 4, 1000 give 32, and 17 give 1. Even its comment about jobs versus slices reads awkwardly against those numbers. The helper and how line jobs are carved up are being reworked elsewhere, so these exact values no longer describe anything the code promises. Keeping the test would only lock in one arbitrary partitioning.

Rather than rewrite the expectations for a new formula, I drop the test. I rely on the existing DrawLists fixture test, LineJobsWriteEveryLineOfThePassAndAnEmptyPassReservesNothing, which appends 100 lines and checks output whatever the slicing is. It should still cover small counts such as a single line and an empty pass. I still need to check that nothing else references lineSliceSize once it changes.